Cut-scene steps in every room move on only when the mouse is released. Some rooms need the step to advance on the press of the button instead, so the dialog feels responsive there. All other rooms must keep their current release behaviour by default.

Today listenCutsceneSteps always registers its step-advancing lambda with onReleaseWhileEnabled. That lambda locks the weak script pointer, checks the Cutscene attribute when requireCutscene is set, and runs the matching step. There is no way for a room to advance on a press. The cause is simply that the trigger is hard-wired. I want per-room control without duplicating the step logic. So I am adding a boolean onPress to CutsceneOptions, defaulting to false so existing callers keep releasing. I am also adding an onPressWhileEnabled helper next to onReleaseWhileEnabled, built on addMousePressedListener and the same enabledScript check.

In listenCutsceneSteps I lift the lambda into a named advance and pass it to whichever helper the option picks. The pause, Cutscene and pause-corner checks then apply identically on either trigger. The corner check reads the current pointer, so on a press it is probably the press point. The header comment needs updating to say a press can count in rooms that ask for it. A test should confirm that with onPress set, a press advances exactly one step and a release does nothing. With the default, behaviour should be unchanged. In both cases the corner and pause rules should still block the step.